When the SCPI command window is closed while a file is still being read in parts for sending, that send has to be dropped cleanly. No partial or whole file content may go out, nothing may stay queued, and the background reading must end by itself without hanging or touching a window that no longer exists.

The existing test already covers the cancel path. A file is read in parts, the user cancels during the read, and the test checks that the unit count returns to iBefore and the log never holds the huge payload. Closing the window is a second way to give up the in-flight send. When EventCloseWindowRequest reaches the main window, the scripting window's pSendFile reader is probably still running on its thread. If teardown does not let go of it the same way cancel does, the reader can finish later and push the file out or reach into a destroyed instance.

I want the close path to detach the pending send as cancel does, rather than add a separate join or a wait in the destructor. The thread then ends by itself and nothing is sent. For the test, I extend the cancel case. It clicks pSend and asserts that pSendFile is set, posts the close event, and settles. Then it checks that FindInstance no longer finds the window, settles again so the reader can finish, and checks that Units() is back to iBefore.